Several test files each carry their own private copy of the same routine for reading back everything a temporary stream received and then closing it. The tool-runner code for both platforms, and a text-writing test, repeat the same rewind-and-read loop inline. These copies can drift apart, and every new test that needs a stream's output has to paste the code in yet again. The test support should have one shared way to get a stream's whole contents, and every one of these places should use it. No test should behave differently.

This comparison test file defines a file-local contents(std::FILE*). It rewinds the stream, freads 4096-byte chunks into a string until a read returns zero, closes the stream and returns the text. The compare helper, the UnwritableReport test and the SizeReports fixture all call it on std::tmpfile streams. The inspect, markdown and HTML report tests hold identical copies. The POSIX and Windows tool runners and the text-writing test inline the same loop, the last with a 256-byte buffer. The duplication exists only because the test support never offered this.

I am putting one stream_contents into the scratch support, next to read_file, because every one of these files already uses that header or can include it. Its declaration needs <cstdio>, and its comment must say the function closes the stream. That matters because callers must not close it again. Here nothing else touches out or errors after the read. In UnwritableReport, out is closed by hand and only errors goes through the helper, so there is no double close. The tool runners and the markdown test need the include added, and the local definitions must go wherever they still appear.

The behaviour stays the same: it reads from the start and reads to end of file, whatever the buffer size. Where the buffer was 256 bytes, switching to the shared 4096 changes nothing observable. No new test is needed. The existing comparison, inspect and report suites already check full stdout and stderr text, so if they still pass, the shared helper reads the same bytes as the old copies.